There are two ways to refresh one game's record today. One works on the bare game library and writes the re-read record straight into it. The other goes through the library tracker, which is what the rest of the program relies on to follow changes. Having both lets code quietly change the library without the tracker knowing. Only the tracked path should remain. The scan tests that refresh a record, or tweak one before a refresh, should work on a tracked library as real callers do.

Right now there are two overloads of RefreshGameRecord. The one that takes a GameLibrary& calls RefreshedRecord and, if that gives a record back, assigns it through library.find(folder)->record. The other does the same kind of refresh through a LibraryTracker&. The bare overload lets code change records behind the tracker. I am removing it so the only way to refresh is the tracked one. The remaining overload still builds on RefreshedRecord, which reads a const GameLibrary&, so the read side stays shared.

In this test file, two tests pass a plain GameLibrary taken from RescanGames(context).library. Once the overload is gone they will not compile. I will build a LibraryTracker, reset it with the scanned library, and pass that in. RefreshGivesTheSameTextAsAScan also writes to library.at(0).record.GenreK directly, to show that a refresh keeps nothing stale. I will replace that with copying the record, setting GenreK to "kept", and applying it with library.change for the "Doom" folder. I will wrap that call in ASSERT_TRUE so that a rejected change stops the test before the refresh instead of leaving a misleading pass. This probably relies on at() on the tracker handing out const entries. I should check other callers of the removed overload across the project.

The tests should keep their current meaning. In the first test, a refreshed record must match what a fresh scan reads, even after an in-memory edit. In the second, a refresh is found by folder, so refreshing "Second" leaves "First" with the title "Same" even though both games share that title.